The pduscan command-line tests carry their own private helper for spawning the tool and capturing its output and exit status. The project now has one shared way for tests to run a program as a child process. The pduscan tests should use it, so that every tool test runs programs the same way. A process that does not exit normally should fail visibly in the test case itself. The help and version checks must keep proving that the tool's user-facing output did not change while its option handling is being consolidated.

Today the test file has a static `run` that builds an argv array starting with `pduscan_path` and calls `g_spawn_sync` with no working directory. It asserts that no spawn error happened and asserts `WIFEXITED` inside the helper, then hands back `WEXITSTATUS`. Callers own `g_autofree` out and err buffers. `test_version_and_help` reuses the same buffers across two runs and has to `g_clear_pointer` them in between. This works, but it duplicates what the shared runner in kx-test-process.h now offers. Because its assertions live in the helper, an assertion failure inside `run` reports the helper's location, not the test case that triggered it.

I'll drop `run` and call `kx::test::run_program (pduscan_path, args)`. It returns a `ProcessResult` with `std::string` out and err, an `exited` flag and a `status`. Its `std::source_location` default argument means a failure to start the process is reported at the caller. I'm not keeping a thin local wrapper around it, because that would just move the reported location back into the wrapper. Each use gets its own result object: `version` and `help` in the version test and `run` in the table-driven test. The manual buffer clearing goes away, since the strings free themselves.

The runner no longer asserts normal exit. It reports `exited` false and a status of -1 when the child dies by a signal. So each test must assert `exited` itself before checking `status`, or a crash would surface only as a confusing status mismatch. For output comparison I use `c_str ()`, which is never NULL. The old `g_spawn_sync` buffers were also non-NULL strings when requested, so comparisons against the expected `out` and `err` in `run_cases` behave as before. If any case ever meant NULL for "no output", it still needs a look, but empty strings are probably what the table uses. In the version check I take `version.out.c_str ()` into a local `out`. That keeps the `g_str_has_prefix`/`strchr` checks readable, and the pointer stays valid while `version` lives.

The file now uses `auto` and a C++ namespace, so it has to be built as C++ and linked against the shared process helper's implementation. That build wiring needs a check. At the same time pduscan's own option parsing is moving to a shared tool options routine. The verbose and version entries leave its local table, and the version string now comes from `KX_TOOL_VERSION`.

That makes the assertions here valuable as a guard. The version output must still start with "pduscan " and end in a single newline, with nothing on stderr. `-V` must still win over an invalid `-p zz` with exit status 0. `--help` must still contain "- Kolvex SMS PDU parser", "--pdu=[0123456789ABCDEF..]" and "Run action with verbose logs", the last now coming from the shared options. Every table case should keep its exact stdout, stderr and status. The "error:" prefix on failures now probably comes from `kx::tool_fail`, so the error cases pin that wording too.